The demo's village and wood maps hold only their exits, plus the one-time find in the wood, so the story scenes cannot start from the maps. After the opening scene, nothing makes the companion join the party and nothing hands over to the scene that brings the party back to the square. Walking the forest path never sets off the bandit ambush. The demo should tie these story beats to the maps. Each beat should fire exactly once and at the right moment, so that a new game plays through as a short story rather than an empty walk between two maps.

Right now AddVillageEvents marks the exit cells, clears their collision and encodes one event, the map exit to the forest. AddForestEvents encodes two: the exit back to the village and the item find that is guarded by kForestFindFlag. The story flags, the companion slot and the script numbers are now declared next to the other demo constants. The comment there spells out the intended chain, but no event refers to any of them yet. So the story build can emit scripts 2 and 3 and the engine will never run them.

In the village I'm growing the event array to three entries. Event 1 has type 11, which is the join. It takes kCompanionSlot and needs kCompanionMeetsFlag set and kCompanionJoinedFlag clear. It sets kCompanionJoinedFlag when it fires, so the join happens once after the opening scene raises the meet flag. Event 2 has type 7 and starts kAfterOpeningScript. It is gated on kOpeningDoneFlag and latched by kOpeningSeenFlag. The header comment calls event 1 automatic, meaning it is meant to run from flags and not from any cell. That is why I don't mark cells for them. Whether codes 1 and 2 still need cells marked in the village somewhere is something I should check in how MarkCells and the event codes line up.

In the wood I want the ambush to start on foot, so I paint a band of cells with event code 3. It covers x from kAmbushBandX-1 to kAmbushBandX and y from 255 to 260, which matches the header's "x 264..265, y 255..260". I could have started the script straight from the cell, but I'm splitting it into two events, following the pattern the header describes. Event 2 has type 9. It only sets kWoodAmbushFlag, once, guarded by that same flag being clear. Event 3 is an automatic type 7 that starts kAmbushScript when the flag is set, and kWoodAmbushSeenFlag keeps it from running twice. With the trigger kept apart from the script, stepping back and forth in the band does nothing after the first time. A local constant kCodeOf2 = 3 holds the cell code, and I should check it against how kCodeOf0 and kCodeOf1 map codes to event indices. The band must not overlap the find cell or the exit strip. It sits at x 264–265, while the find is at x 256 and the exit is at x 273.

Other files change with this. The story build writes the scripts and pictures, and the captions in StoryBig5Texts go into the font subset. A test should decode both event files and check the counts, which are 3 and 4. It should check each event's type, p[0], needSet, needClear and setOnFire. It should also check that exactly the 2×6 band cells in the forest carry code 3.